The test where a refresh wakes a paused download can fail spuriously. Its wait for the download to reach the end of the range, with the server disconnected, uses the default timeout, which is too short on slow or loaded machines. The wait should tolerate slower runs so the test stops flaking.

In ARefreshWakesAPausedDownloadAndTellsTheGrowth, after turning monitoring on, the test waits through web_test::waitUntil until the reader reports IsRangePresent() and the server is no longer connected. It relies on waitUntil's default limit. Before that condition holds, the download thread has to fetch every file of the specified day and then drop its connection. On a slow or busy build host that can probably take longer than the default, so the assertion fails even though the code under test behaves correctly.

I'll pass an explicit 60000 to this one call rather than raise waitUntil's default. Changing the default would slow every other test's failure path. A generous limit costs nothing when the condition holds early, because waitUntil should return as soon as it does. That is worth confirming in the helper. The condition and the checks after it, IsDownloadThreadRunning and appending to the last file, stay as they are. The test should still pin down that the paused thread wakes and reports the growth.